When a line can't be converted, LineContext keeps a half-built error line, "# " + message + " [". The run later finishes it with the input line and "]". Callers and tests that only want the reason have to match against that leading and trailing formatting. I want the context to hold just the plain reason for the failure. The output error line should stay exactly as it is today.

Today ReportLineError, defined out of line, writes "# ", the message and " [" into errorLine_. ErrorLine exposes that fragment, and ClearErrorLine empties it. The run then appends the input line and "]". So the context owns half of the output format and the run owns the other half. As a result, the geometric property test has to compare against "# liniation data is perpendicular to surface data [" when it only cares about the reason. I'll have the context just record the message. ReportLineError becomes an inline assign into lineError_, and the accessors are renamed LineError and ClearLineError so they no longer suggest a formatted line. The out-of-line definition goes away. I'm renaming rather than keeping ErrorLine, because keeping the old name with a different meaning would quietly break callers that still expect the prefix.

The run's writer, probably in another file, now has to build "# " + message + " [" + input line + "]" itself. It also has to switch its emptiness check and clear call to the new names. The ConvertLine comment should say the reason is recorded once instead of saying an error line is started. Tests should check that LineError equals the bare message. They should also check that the emitted error line in the run output is byte-for-byte unchanged, including when the message is empty.